`metering --watch` has no end-to-end coverage. The watch mode should print a row of the relay's four currents (phases A, B, C and ground) at a regular interval. It should stop on its own after `--count` rows, or stop cleanly when the user presses Ctrl+C, with exit code 0 and a complete final line. `--csv` should give a header plus timestamped rows.

Nothing checks any of this against the relay simulator today. A regression in formatting, in stopping, or in signal handling would go unnoticed. I want a test that exercises both ways of stopping and pins the output format.

The existing CliE2eTest cases start the simulator with `start()`, passing options such as fixed values. They then call `run()` with an argument list, `line()` for the connection, and a timeout, and check `status`, `out` and `err`. The `--count` path fits that pattern. I start the sim with `--currents 312.45,298.1,305.77,2.5` and run `metering --watch --count 3 --csv --interval 0.5`. I expect status 0 and exactly four non-empty lines: the header `time,phase_a_A,phase_b_A,phase_c_A,ground_A` and three rows. Timestamps differ per run, so each row is matched with a QRegularExpression: an ISO-like time with milliseconds, then the currents to two decimals. The timestamps are fixed-width and sortable, so a plain string comparison of the first and last rows is enough to show that time advances. The short interval keeps the test quick, and the 30-second timeout leaves room on a slow machine.

Ctrl+C cannot go through `run()`, because that waits for the process to end. Instead I start a QProcess myself with the plain-text watch. I poll its stdout with the `testsupport::run_until` helper until a first newline appears, then send SIGINT with `::kill`. That needs `<csignal>`; the new includes also bring in QRegularExpression and the RunUntil header.

The checks after the signal matter most. The process must finish with NormalExit rather than being killed by the signal, the exit code must be 0, and stdout must end in a newline, so no half-written row is left behind. The first text row must end in tab-separated `312.5 A`, `298.1 A`, `305.8 A` and `2.50 A`. This pins the text formatting: phases get one decimal, so 305.77 rounds up, while ground keeps two decimals.